The table-driven test that checks the typed database setters (SetOptionInt, SetOptionDouble, SetOptionBytes) is hard to read and hard to extend. Every case wraps its driver call in its own lambda, so the value being set is buried inside the callback, and byte inputs sit in static arrays inside those lambdas. Adding a case means writing another callback. I want the same ten cases, with the same expected statuses and read-back values, written as plain data: which setter, what value, which key, what result. The test should stay easy to review while the typed-option plumbing it covers is reworked.

Right now `TypedSettersGoThroughTheStringSetter` builds a `static const Case kCases[]`. Each entry holds a function pointer that a captureless lambda converts into. Each lambda calls `driver_table().DatabaseSetOptionInt`, `DatabaseSetOptionDouble` or `DatabaseSetOptionBytes` with a hard-coded value. The loop only calls `c.set(&db_, c.key, &error_)`. So the one thing that differs between cases, the input, is hidden in code rather than written in the table. The byte cases are the worst of these, because each needs a local static `uint8_t` array plus `sizeof`.

I will make the input data. There are only three setters, so a small local enum with `kInt`, `kDouble` and `kBytes` says which one to call. The `Case` struct carries an `int64_t`, a `double` and a `std::string`, and a case fills only the field its setter reads. One dispatch in the loop then makes the call, going through the fixture's `d()` accessor, probably the same driver table the lambdas reached through `driver_table()`. I considered a variant or a templated case type. The test is small and the set of setters is fixed, so a plain if/else on the enum is easier to scan. Unused fields cost nothing.

The NUL-byte case needs care. Writing "b\0c" as a plain literal would build a one-character string and quietly turn the case into a valid username. It has to be `std::string("b\0c", 3)` so that all three bytes reach the setter. The bytes path then hands over `reinterpret_cast<const uint8_t*>(c.bytes.data())` with `c.bytes.size()`, which matches the old `sizeof kValue`. The table now holds `std::string` members and a `std::nan("")` initializer, so I am dropping `static` and making it a plain local `const` array. Nothing needs it to outlive the test. With the change, the `k` prefix no longer fits, so it becomes `cases`.

The cases keep their order, because the read-back expectations depend on it. "negative int" expects "30" only because "int" ran first and the rejected value must leave it untouched. The same holds for "fractional double" after "integral double", for "NaN" against `connect_timeout_sec`, and for "bytes with a NUL" after "bytes". "unknown key" still has a null `read_back`, so nothing is read back for it.

The production side is being reshaped at the same time. The typed getters and setters are folding into templated `get`/`set` helpers and a per-handle entry-point macro. The int and double hand-outs are merging into an overloaded `hand_out_number`. That is why this test matters now. It is the check that every typed setter still converts its value to text and goes through the string setter's validation. I want the table itself to be obviously correct and not another thing to debug. The rest of the file probably needs nothing beyond this test, but I will confirm `d()` is what the other tests use.

The test should still pin down these behaviours:
- An int of 30 is accepted and reads back as "30". A negative int is rejected with INVALID_ARGUMENT.
- An integral double of 64.0 is stored as "64". A fractional 2.5 and a NaN are rejected.
- A double sent to a text option reads back as "1.2".
- Seven plain bytes set "analyst". Bytes with an embedded NUL are refused.
- An int of 1 for a boolean key reads back as "true".
- An unknown key reports NOT_IMPLEMENTED.